The analysis report can call a file "real 16-bit" when it is not. Today it only recognises 8-bit data that is zero-extended or replicated (×257), and it works out which of the two from the maximum value. Other common cases pass as genuine 16-bit: 8-bit values shifted into the high byte (0xXX00 or 0xXXFF), 8-bit data stretched by a tone curve, and data with fewer real bits (for example 12) in a 16-bit container. The report should name each of these and colour it as an error or a warning, so users can trust it.

Today `VerdictRun` rebuilds the verdict from several fields of `TBitDepthResult`. It checks `IsInconclusive` first and then `IsActually8Bit`. For 8-bit data it uses `MaxValue` to pick a subtype: 255 or less means zero-extended, and a remainder mod 257 of 0, 1 or 256 means replication. If the result is 8-bit but neither test matches, the line ends with no subtype. After that comes `IsSignExtendedSuspicious` for the 0xFFXX case, and anything left is reported as genuine 16-bit. The test mirrors this: it sets the flags and a maximum, then compares the full text and colour of the second run.

The root problem is that the report layer decides what kind of file it has, using one number. Adding the high-byte shifts, the tone curve and fewer-bits cases the same way would need more flags and more guesses from `MaxValue`. Flags can also contradict each other. I want the analysis to settle on one `TVerdict` and the report to only put it into words. Patterns are now gathered by the analyzer, so the evidence lives there. A `switch` over the enum lets the compiler point out any verdict the report forgets. `vdNone` is grouped with `vdInconclusive`, so a result that was never filled in reads as "not enough data" rather than as genuine 16-bit.

Two verdicts need figures, not just a fixed phrase. The fewer-bits line prints `EffectiveBits`. The tone-curve line names the first channel whose pattern is `dpToneCurve8` and gives its distinct-value count, range and sample count. No channel may carry that pattern, for instance probably when there are more channels than `MaxChannelsReported` and no per-channel depths exist. In that case it falls back to `AllChannels` and calls it "все каналы". That fallback is the edge case I want a test for.

Other code must move with this. The analyzer now collects value patterns through one accumulator instead of three booleans. `ChannelDepths` takes a sample count, and there is an all-channels depth built from every channel bit, so a tone curve can be judged on value density. The fuzz harness already compares results against a plain model. Its model should now also track low-byte-zero and low-byte-0xFF and the number of samples per channel, so it can predict the verdict too. I still need to check that every place that built or read the old flags is moved over.

In this test file, the `SixteenBitRGB` helper has to set `Verdict` to `vd16Bit` and `EffectiveBits` to 16. Without that, every other test that relies on the OK line would suddenly get the inconclusive wording, since a default verdict would read as "not enough data".

The verdict test should stop repeating the wording. The exact phrase for each verdict belongs to the tests of the analyses that produce it, and I will leave a comment saying so. Here, for each verdict, the test pins only the colour of the second run. The four 8-bit kinds are errors. High-FF, tone curve, fewer bits and inconclusive are warnings. `vd16Bit` is OK. Separately, one test fixes the exact all-channels tone-curve text, with 200 distinct values over 1000–60000 and 480000 samples. That checks both the fallback name and the order of the figures.